The user-editing helpers that check whether a row is locked, save a user and delete one all reach for the global frmData connection on their own. That hides what they depend on, and they cannot run against any other data module, such as one set up for a test. The wish is for each to work against the data module its caller gives it, as removeCall already does, with behaviour otherwise unchanged.

Today lockedFor compares frmData->Superusu with the stored super-user flag. save and remove each bind a local TfrmData& d = *frmData and then do all their work through d: the Ussban call on Query9, the dusuban call through removeCall, and the audit. removeCall in the same header already takes TfrmData& d as its first parameter, so the file mixes the two styles. The same move to a passed-in module is happening in nearby helpers such as changeMembers, receiverExtraRow, pick and buildConceptTree. I follow removeCall and put the module first in lockedFor, save and remove. lockedFor only reads, so it takes a const reference. save and remove issue calls through the module, so theirs is non-const.

The bodies stay the same, apart from dropping the local binding in save and remove and reading d.Superusu instead of frmData->Superusu in lockedFor. Every caller of the three has to pass the module; forms probably have data() for this, as the agency-group forms use. I still need to find all those call sites. A test should give a module whose Superusu is not "1" and a stored rights string that marks a super user, and check that lockedFor returns true. It should also check that save refuses a locked row without calling the server.